When a class number contains a blank, such as "10 A", the transfer operations built for notices and paper uploads silently come out wrong. The server parses the operation's last word as the remote name, so part of that name ends up in the local path. Building such an operation should fail with a clear transfer error instead of producing a malformed command.

Today noticeOperation joins kSend, the local path, one blank and the remote name. paperOperand joins the archive path, two blanks, the class number, a backslash and paperFileName. Nothing checks the remote part. The remote name is read as the operation's last word, so a class number like "10 A" splits it, and "10" drifts into the local path. The upload or notice then lands in the wrong place with no error. Quoting the name or swapping the separator would change the format the other side parses, and I don't control that. So I refuse the name instead. A small helper walks the remote name, throws RunTimeError TransferCannotConnect (35754) with a message naming the file if any character is whitespace, and otherwise returns the name unchanged so it can sit inline in both builders. An empty class number stays allowed, since "\student-host.exe" is legitimate. A class number that is just a blank must now be refused.

In the tests, the remoteNames row for the blank class number has to expect error 35754 for paperOperand instead of a string. A new test should also check that both noticeOperation and paperOperand refuse "10 A". The header should document the throw. Callers of these builders probably need a look to confirm they handle the error.